The font stub writers in FontDevice create files and URIs through a class factory pulled from a process-wide slot each time. That means they use whatever factory happens to be registered globally rather than the one the host hands the plugin. It also makes it hard to run the device against a test or alternate factory. The sister FontDevice code, JobDictionary and ColorTranslator are moving to the same model. The stub file writers (CreateFontStubFile and CreateTTCFontStubFile) should create their files and URIs through the factory the device was built with. Their behaviour should otherwise stay the same.

Today this file defines a local helper, Factory(), in an anonymous namespace. It returns COREREGISTRY::ClassFactorySlot::Get(), and both CreateFontStubFile and CreateTTCFontStubFile call it when they invoke FILE_SYS::CreateSystemFile and IO::CreateURI. FontDevice is now being given a `factory` member, set from a host factory in its constructors and used by Build, CreateJawsDirectory, CreateEdir, WriteAtEnd and MakeEdirEntry. If these two writers keep going to the global slot, one device talks to two factories. That split is exactly what the refactor is meant to remove.

So I drop the local Factory() helper and pass the member `factory` directly in the four call sites. I considered keeping a helper that returns the member, but a one-line wrapper around a field adds nothing. The sister file just uses the member, and matching it keeps the two halves of FontDevice consistent. The include of shell/ClassFactorySlot.h is no longer needed here. The include paths are also flattening across the project, so shell/LibUtils.h becomes LibUtils.h. The control flow stays as it is. An existing file still makes CreateFontStubFile return kFontStubFileError, while CreateTTCFontStubFile treats it as kFontStubOK. A failed Create or CreateURI still logs and returns kFontStubFileError.

One edge case is the legacy constructor that takes only a font manager. It delegates with ClassFactorySlot::Get(), so callers that never supply a factory keep the old behaviour. A null host factory passed to Instance would now reach these calls. That is probably worth a look, but it is not something to change here. A test should build a FontDevice with a recording or fake factory, call both stub writers, and assert that file and URI creation went through that factory and not the global slot. It should also confirm the existing-file return codes are unchanged.